A server that sends a body a few bytes at a time never looks idle, so a transfer can crawl on indefinitely and the caller's retry limits never apply. Callers need a way to require a minimum amount of data per idle period. Below that, the transfer should fail as idle, with a message saying it stalled.

As I read it, the transfer's idle detection probably resets on any received data. A body that dribbles in slowly keeps the connection looking alive, so no idle failure happens. The caller's retry bounds only act on failures, so they never get a chance to end a crawl like this. An overall deadline on the transfer would also stop it, but it would punish a legitimately large, steady download. Judging the rate per idle window targets the real symptom. I want the request to carry a minimum byte count per idle period (`minBytesPerIdle`). When a window ends with fewer bytes than that, the transfer reports `TransferFault::kIdle`, the same fault as true silence, so callers handle both alike. The description should say the transfer stalled. A zero value probably keeps today's behaviour, which I still need to confirm.

The test uses the fault server's trickle mode with a threshold of 100 and an idle argument of 0.5. It should pin four things. The event sequence ends in a failure right after data began (";response;data+failed;"). The fault is `kIdle`. The description contains "stalled". Fewer than 10 bytes arrived, which proves the transfer ended early rather than after the whole body.